When a run sets a file aside and then ends before its journal record is cleaned up, the next start puts the set-aside file back by its recorded inode, or by its size and modification time. If the set-aside file was deleted, another user who can write in the folder can create a file at the set-aside name. That file may get the freed inode and can be given the same size and time. The start would then put it back under the user's file name. The start should recognise the file by its birth time wherever the file system keeps one, and leave such an impostor alone.

Today the set-aside record stores the path, the aside name, the inode, the size and the modification time. On the next start, recoverSetAsideFiles stats the aside name with fstatat and decides whether it is "the recorded file". On the same device the inode proves it. On a volume recognised as the same, either the inode or the size and time prove it. Elsewhere it relies on the size and time when they are recorded, otherwise on the inode. Every one of these can be reproduced by a file someone else makes at that name after the original is deleted. Inodes get reused, size can be matched, and mtime can be set with utimensat. So an unrelated file can be renamed over the user's original path.

The restore-copy side already solves this. It records a "born" field holding the copy's birth time and compares it against statx's stx_btime. I want the same protection here. A birth time cannot be set from user space, so a file that is made later and gets the freed inode still differs there. The write path already has record.facts.birthTime, and factsAt presumably returns a struct with inode, size, modTime, birthTime, regular and device. I'll switch recovery from a raw struct stat to factsAt. That gives me the birth time without a separate statx call, and it keeps one source of facts for writing and checking. It still needs a check that factsAt leaves errno set on failure, because the error branch reads errno right after.

The birth check is an extra condition, bornThen, ANDed onto the existing proof. It does not replace the inode or size-and-time rules, so every volume case keeps its current logic and only gains the requirement. A record without "born" passes bornThen. That covers records written by the earlier version and file systems that keep no birth time. On write I skip the field when the birth time equals the default-constructed FileTimestamp, the same convention the copy records use. One edge I accept: if a record has a birth time but factsAt now reports none (birthTime is zero), the comparison fails and the file is left alone and logged. That is the conservative outcome.

The "seconds.nanoseconds" text format is now formatted or parsed in three places, which is one too many. I'll move the formatting and parsing into JournalRecords as timeText and timeFrom. timeFrom returns nullopt when there is no dot, which matches the old `contains('.')` guard for "modified". The copy journal's local birthText goes away. Its comparison then becomes a parsed-timestamp equality instead of a string equality, which also tolerates formatting differences such as leading zeros. The header needs FileTimestamp, so it includes FileInfoNode.h. The recovery comment in the SetAsideJournal header should mention the birth time.

For the device check, aside->device is compared with quint64(folderStatus.st_dev). The cast keeps the comparison of matching types explicit.

The test should reproduce the scenario on a freshly made ext4 loop volume, because ext4 keeps a birth time and reuses inodes readily. Set a file aside, end the run, then delete the aside file. As another user, write a file of the same size at the aside name and give it the old mtime. If that file did not land on the same inode with the same size, the test skips. Otherwise recovery must put nothing back, the original path must stay absent, the impostor's content must stay at the aside name, and the journal folder must end up empty.